The file-reading functions now report why a read failed instead of returning an empty optional, so the TGA loader must be brought in line with them. It should keep behaving as before: a missing or unreadable file, a bad header, a cancelled job or a failed decode all leave the image cleared and return false. Only the bytes the image can use are read, so trailing junk is ignored. Running out of memory while sizing the pixel buffers or flipping rows should still fail the load cleanly rather than crash, handled the same way as elsewhere in the codebase.

Today LoadTga chains ReadTgaHeaderFile and ReadFilePrefix in one conditional expression that falls back to std::nullopt. That only works while ReadFilePrefix returns an optional. It now returns a Result of a byte vector, so the expression no longer has a common type. I will split it. If the header cannot be read, I call Forget(image) and return false at once. Otherwise I hold ReadFilePrefix's Result, capped at MostBytesOfImage(header), and test it exactly as before, together with DecodeTga. LoadTga still returns a bool, so the failure text is dropped at this level. Carrying it upward is a separate question.

DecodeInto catches std::bad_alloc in two places. One is around resizing Pixels and AlphaPlane. The other is around the first ReverseRows call, which can grow RowBuffer. The file reader now wraps each growth in TryGrow from base/allocation.h, and I will do the same here so this file no longer needs <new> or its own try blocks. The first site becomes a single allocated check. The row flip is slightly trickier, because ReverseRows also returns false on its own, probably when the job is stopped. I capture its result in a local inside the lambda and fail if either the allocation or the flip fails. Both paths return false, just as before.

Tests should check several things. A header whose dimensions fit the size checks but cannot be allocated makes the load fail without an exception. A file that is missing or not regular returns false with the image cleared. A bottom-left-origin image, with and without 32-bit alpha, still comes out flipped. Bytes after the image data are not read.